The input-check code that validates inhalation inputs, zone volumes and chemical properties is not laid out the way the project's formatter now lays it out. Several `run.Require` calls that build their messages with `TooLarge(...)` or `ChemicalPropertiesSource()` are wrapped differently from the formatter's output. Any later edit to these functions therefore pulls in unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change to which checks run, their order, their conditions or the messages users see.

The file holds several validation routines: `CheckInhalationInputs`, `CheckZoneVolumes` and `CheckChemicalInputs`. They chain `run.Require(condition, message)` calls with `&&`, so the first failing check stops the rest. Many messages are built on the spot as `TooLarge(...).c_str()`, or by concatenating text with `ChemicalPropertiesSource()`. Those calls are long enough that line wrapping decides how they read. Right now some are broken straight after `run.Require(` with everything on a hanging indent. Others sit on one line that runs close to the column limit. That is probably not what the formatter now produces for them.

The need is layout only. Running the formatter over these functions would reflow them. A plain C++ reformat cannot change evaluation order, short-circuiting or string contents. I will leave every condition exactly as it is: `AirFlowsHeld(in) || in.AIREXRATE < in.HOUSEVOL`, `RateHeld(...)`, `in.ZONE1VOL < in.HOUSEVOL`, the `!exchange::TooLarge(exchange::kChronicAveragingTime, in.YEARSLIFETIME)` test, and the `skinOnly` branch. Every message literal stays the same too. The comment about house volume being named by the zone checks stays where it is.

I could hand-tune the wrapping so it reads better than the tool's output. The tool's output is what counts, though. Hand-tuning would just be undone by the next format run and would make the file disagree with the check again. So the arguments get aligned under the opening parenthesis, and `.c_str()` moves onto its own continuation line where the message no longer fits. The same goes for the molecular-weight and vapor-pressure messages, whose concatenation now wraps at the `+`. Other files that belong with this one, such as the help-files and consumer-run tests, should also be brought to formatter output in the same pass. Some of their lines get longer rather than shorter, so I will take whatever the tool emits rather than apply a rule of my own.

The edge case to watch is the `&&` chains that end with a semicolon, and the `if (... && !run.Require(...)) { return; }` form in `CheckChemicalInputs`. Reflowing must not drop a parenthesis or move the `!` so it covers a different part of the expression. I will compare the parentheses around each `run.Require` before and after. The `.c_str()` calls on temporaries stay inside the same full expression, so the pointer lifetimes do not change.

There is no new behavior to test. The existing tests for input validation should still pass untouched, in particular those that check which message appears first for a bad body weight, weight fraction, house volume or vapor pressure. The useful extra check is that a second formatter run over the file changes nothing, which confirms the result is stable.